The frame timer breaks on a machine that has been up for about 24.8 days. At that point the millisecond clock wraps from the largest int32 to the smallest. Frame times come out wrong, pacing stops sleeping, and the signed arithmetic overflows. There is a second problem: after the game spends a long time in another loop, such as a minigame or a banner, the timer tries to make up every missed frame and runs unpaced for a long stretch. Measuring and pacing should carry on across the wrap. A long absence should restart the schedule, while a short hitch is still caught up.

Right now TTiempo does plain signed arithmetic on clock readings. Create and setFps set sigFrame to ultimoTiempo + incFrame. update takes now - ultimoTiempo and adds the result to tiempoReal. esperaFrame compares now < sigFrame and then adds incFrame to sigFrame. When Millisecs() wraps, sigFrame can overflow and the comparison flips, so the loop either never sleeps or sleeps for an absurd length. Also, the schedule never re-bases, so a 30-second absence leaves sigFrame far behind the clock and every later frame skips its Delay until it catches up. I'll use the wrap-aware helpers MillisecsBetween and MillisecsAfter, which do the arithmetic in uint32. I'll route every subtraction and addition of readings through them, tiempoReal included, since it is a running sum that can wrap just like the clock. Comparing readings directly is not enough, because ordering is meaningless once the clock has wrapped.

In esperaFrame I take the signed difference to sigFrame. If it is positive, I delay by that amount. If the lag is larger than the new constant MAX_RETRASO_MS (250), I reset sigFrame to now. A smaller lag is left alone so it is still made up, which keeps the existing catch-up behaviour for ordinary hitches. I negate in int64 so that INT32_MIN cannot overflow. The header comment that says the schedule never re-bases has to change to match. The test should start the virtual clock just below INT32_MAX and check three things: steps of 11 ms and ultimoIncReal of 16 across the wrap, pacing resuming right after a 30 s absence, and a 200 ms hitch producing a burst of frames that do not sleep.